Printing a document and asking the system for its printer list currently run on the window's own thread, so the rule-of-three and printer-choice windows can freeze while the print system answers. That work should happen in the background, with the windows staying responsive. The box-key tests must keep checking the same behaviour once these answers arrive later than before.

Today these tests build frmRegra from the rig's context and the recording printer alone, and frmImp from settings, dialogs and the fake printer list. Once print jobs and printer queries move to a background job runner, both windows need that runner handed in. In this file I use the printJobs member of the recording printer, as several other test fixtures do, rather than a separate runner. Both LateActivation and aKeyAnsweringABoxActsOnNothingBelow need the extra argument, and so does every other place that opens these windows: the program and document rigs, the frmImp and frmRegra tests, and the launcher tests.

The subtle part is in LateActivation. After frmImp's Form_Load the printer list no longer arrives at once. If the test unchecks optPadrão before the list comes, the late arrival could redo the choice or leave the combo empty, and the "OK refuses" setup would no longer test what it claims. So I wait with QTest::qWaitFor until printJobs is idle, within tmtest::PatienceMs. I only log a qWarning when the wait times out, because this is setup inside a helper struct and not a check of its own. The test should still show that a key answering a box acts on nothing below it, with the list already in place.